When the program is started a second time while it is already running, the running window should come to the front so the user finds it. Colours should also be pasteable from text on the clipboard. Tests need a way to observe both behaviours without a real desktop.

This fake platform stands in for the real desktop in tests. It keeps simple records of what the program asked for, such as the capture count and the cursor moves, and it stores clipboard text written through setClipboardText. The Platform interface is gaining a way to read the clipboard and a way to name the window that a second start should raise. Every implementation has to override both, so this fake, the other fake and QtPlatform all change. In QtPlatform, the real work of listening for later starts happens behind a local server, which a fake has no need for.

For clipboardText, I return the same clipboard string that setClipboardText fills, so a paste round-trips within a test. For bringToFrontOnSecondStart, I only record the window, in a QPointer named secondStartWindow. It clears itself when the window is destroyed, so a test that outlives the window cannot read a dangling pointer. Tests should pin down two things. First, the main window is handed over before it is shown. Second, text placed on the clipboard is what a paste reads back.